The parameter expansion tests still depend on GoogleTest, while the rest of the terminal tests are being moved to the project's own suite framework. I want this file to run under that framework too, so the build no longer needs GoogleTest for it. Its failure messages should stay at least as useful as before. Capabilities and their expansions are full of escape and other control bytes, so a failure should show them quoted, with those bytes escaped, and should say which parameters were used. Printing them raw garbles the terminal.

Today every test here is a gtest TEST in the ParameterExpansion group, sitting inside namespace suite so that expand_capability, StaticVariables, kMaxFormatWidth and ExpansionError resolve unqualified. Failures are reported by streaming into ASSERT_TRUE, EXPECT_EQ and EXPECT_LE. That streaming writes capability strings such as "\x1b[0m" raw. Whatever reads the output then gets ESC bytes and half-formed control sequences. The message in expect_expansions also leaves out the parameters, so a failing table row is hard to identify.

The suite framework registers tests with SUITE_TEST. It reports through SUITE_CHECK and SUITE_ASSERT, which take a condition followed by message parts, and through SUITE_CHECK_EQ, which takes the two values to compare. Because the library already lives in namespace suite, I can't keep that as the enclosing namespace. I'll do what the sibling test files do: wrap the tests in a namespace named after the area, parameter_expansion, and pull in the library with using namespace suite. Test names become snake_case sentences, so ChoosesBranches becomes chooses_branches, and so on. The anonymous namespace and the Case tables stay as they are.

For readable output I'll add a small quoted() helper that returns the text in double quotes with control characters escaped. It builds on append_quoted from platform/utf8.hpp, so I need that include. I could compare with SUITE_CHECK_EQ everywhere and let the framework print both sides. But that would print the capability strings unescaped again. So wherever a capability or its expansion appears in a message, I'll use SUITE_CHECK with an explicit message built from quoted(). In expect_expansions the message should also include c.parameters, so the framework has to be able to print a span of int32. The terminfo lookup tests already print vectors this way, but spans still need a check. Where values are plain text or numbers, as in the width and precision bounds and the static variable values, SUITE_CHECK_EQ is enough.

One edge case matters. Several messages touch the side of the std::expected that is only valid on failure. SUITE_ASSERT(result, ..., result.error().message) reads error() from a result that normally holds a value. The failure test's quoted(*result) dereferences a result that normally holds an error. That is only correct if the framework evaluates message arguments when the condition fails, not before. gtest's streaming had the same property, and I need to confirm the suite macros keep it. Similarly, SUITE_CHECK_EQ on expand(kSgr, ...) compares a std::expected with a string literal. That needs operator== on expected, and probably a way to print an expected if the check fails. I should look at how the framework formats unprintable types.

Beyond this file, the test build probably has to link the suite library instead of gtest for the terminal tests. Other test files here are being converted the same way and now read fixtures through a TERMINAL_TESTDATA path instead of relative paths. This file reads no fixtures, so only its includes and namespace change. The ordering of <suite/suite.hpp> among the standard includes follows the sibling files.

The tests themselves should pin down the same behaviour as before. The cases, expected outputs, error messages such as "format width overflow" and "format precision overflow", and the exhaustive four-byte sweep with its 2 * (kMaxFormatWidth + 2) size bound all stay unchanged. What's new is only the failure reporting. To check it, I'd make one expectation fail on purpose once and confirm the output shows the escaped capability, its parameters, and both values, without stray control bytes.